Large pictures loaded from files take too much memory. Each one keeps its full decoded pixels in main memory for its whole life, even after the renderer has its own texture copy. With many big backgrounds and panels loaded, memory use grows well beyond what is needed. Big pictures should cost little more than the renderer's copy and the file's bytes. Anything that still needs the pixels later must keep working unchanged.

Today ImageFrame::texture builds the texture from pixels.pixels and keeps that vector. The same goes for the opaque() flag and the cut list from pieces(), which are worked out lazily from the pixels. The loader and the prefetch worker now hand over a shared `encoded` byte buffer for pictures at or above kKeptEncodedPixels, with pixels.pixels left empty but width and height kept. The frame therefore has to be able to rebuild its pixels on demand. I add ensurePixels, which decodes `encoded` again with decodePicture only when the vector is empty. It reapplies the black-to-transparent masking from maskBlack, since makeFrame did that on pixels that no longer exist. I also add releasePixels, which swaps in a fresh vector so the memory is really freed, and only when `encoded` is set. Frames without bytes are never touched.

In texture(), I decode first, then call opaque() and pieces() while the pixels are present, so later draws don't force another decode just to answer those. After that I build the slot and release. If a re-decode fails or gives a different size, I fill the frame with zeros of the known size rather than leave it empty. This keeps code that indexes by width and height in bounds. invalidate() bumps a version counter so keepers of a frame can tell that its pixels changed. Callers that read pixels directly, such as locks or a new renderer, probably need an ensurePixels call, and that still needs a look. Tests should check a large masked image: after its texture is made, its pixels are freed, and after ensurePixels the masked pixels come back identical.